When a picture has been decoded ahead of time, loading it should always reuse that work. Today, if the background decode is not finished almost immediately, the load decodes the file again itself. The prefetched result is then simply thrown away, so the same picture is decoded twice.

Loading a picture into a new bitmap also costs a second full-size buffer. That buffer is filled black, and then the already-decoded pixels are drawn into it.

The result must stay exactly the same as decoding at load time. The fix should save both the decoding time and the extra memory.

Right now `take_prefetched` marks the record taken and then waits on `finished` for only `kPrefetchPatience` (2 ms). If the worker is not ready by then, it returns an empty image, and the load decodes the file from scratch. Because `taken` is already set, the worker's result can never be used. The worker just runs on until `drop_prefetched` joins it. So on a slow or large file we pay for two decodes running side by side. The premise behind the 2 ms is wrong: the worker started earlier, so joining it always finishes sooner than starting a fresh decode.

I will drop the patience and always join. The file stamp check stays, so a file that changed since the prefetch still falls back to a normal decode.

The prefetch buffer is a bare `QImage` in `Format_RGB32`. The surface code is moving to `new_image`/`blank_image`, which place large images in large pages, so the prefetch buffer should use `surface::new_image` too.

For memory, `load_picture` with `target == 0` and placing currently makes a new black bitmap and draws the picture onto it. When the `GpImage` is already decoded at its native size, drawing 1:1 over black gives exactly those pixels. So I can hand the image's own pixels to a new `surface::bitmap_of`, which shares them, and dispose of the `GpImage`. `decoded_pixels` returns null unless `size == native` and the pixel buffer matches that size. `bitmap_of` refuses anything other than RGB32, or sizes that fail `fits_image`. The caller also keeps the `kFullDecodeBytes` limit. In every other case the old path runs unchanged.

Tests should pin three things down. First, a load that arrives while the worker is still busy returns the prefetched pixels and decodes only once. Second, a file modified after the prefetch is decoded afresh. Third, a shared bitmap is pixel-identical to the drawn one, and a picture that is not at native size still takes the drawing path.